The comments over ToolRuns and FullQueue call them only "Part 1" and "Part 2". On their own, readers can't tell what those parts are. Each comment should say in words what the function covers and still tie it to the numbered item in the file's description above, so the numbering stays useful.

ToolRuns prints a table header and runs the tool, returning false when a run fails and reporting through allArrived whether everything arrived. FullQueue starts working with a ksv::TCycleResult. The comments over them read "Part 1; false when a run failed." and "Part 2." Those labels probably refer to a numbered description near the top of the file, but "Part" doesn't match how that text numbers its items, and the comment names nothing about the function. I'll describe each function briefly, "the tool runs" and "the full queue", and point back to the numbering with "(1. above)" and "(2. above)". That keeps the cross-reference without repeating the whole description.

For ToolRuns I'll keep the note that false means a failed run, because the caller depends on that. This is a comment-only change, so no behaviour moves and nothing needs a test. I should still check that the top description really numbers these items 1 and 2 in that order. If it doesn't, the new references would mislead as much as the old ones did.